Every list read from a file becomes one aggregate object, so a large model holds a great many of them. Each aggregate currently spends a full field on its capacity, and the object is a word bigger than it needs to be. Most lists are built once by the reader and never grown, so for them that field is wasted. The aggregate should be reduced to three words. Lists must still grow, clear, change representation and free correctly, both inside a design and standalone. Memory for large models matters here.

Today `RoseAggregate` holds `m_data`, `m_size`, `m_capacity`, the rep and kind, two bools and `m_design`. With padding that probably comes to four words. There is one aggregate per list in a file, so the extra word adds up on a big model. The capacity field only matters for lists that are appended to. The reader's `makeAggregate` sets `m_size = m_capacity = n` and allocates exactly `n` elements, and most such lists are never touched again.

My plan is to move the capacity out of the object. Growable storage gets an 8-byte word in front of the first element, and `m_data` points just past it. Because the word is 8 bytes, elements keep their 8-byte alignment for doubles, integers, pointers and `RoseValue`. Reader-made lists get no such word. A new bit, `m_exact`, marks them, and for those the capacity is simply `m_size`. I will turn the bools into one-bit fields and put `m_design` right after `m_data`, so the whole thing packs into 24 bytes. A `static_assert` will keep it there. Default initialisers on bit-fields need C++20, which I should confirm the build uses.

I considered keeping the capacity but shrinking other fields. That alone does not reach three words, and the capacity is exactly the field most lists never use. I also considered giving reader lists a capacity word too. That costs 8 bytes per list in the arena, which is the cost I am trying to remove. So the rule becomes: a `capacity()` accessor reads the word, or returns `m_size` when exact, or 0 when there is no data. `setCapacity` writes the word and does nothing on exact storage. `allocateStorage` allocates, writes the word and hands back the element pointer. `freeStorage` frees `m_data - 1` for standalone storage and leaves design storage to the arena.

In `reserveOne` I drop `realloc` for standalone lists. The block start is no longer `m_data`, and keeping one path for both cases is simpler. The new path allocates a fresh block with the word, copies, frees the old storage and clears `m_exact`. So the first append to a reader-made list moves it into growable storage. In `convertToValues`, exact storage cannot record a reinterpreted capacity, so an exact list always gets fresh storage. Otherwise the existing check still applies: if the old bytes are too few for `RoseValue`s, or the list is empty, allocate; else rescale the capacity in the word. The rescaling in `addValue` after a `clear()` goes through `capacity()` and `setCapacity`.

Edge cases I need to handle. An exact list that is cleared reports capacity 0 and will reallocate on its next append, which is correct. Standalone lists never become exact, so `freeStorage` can always assume the word is there; I should check that nothing else makes a standalone list with exact storage. The destructor must call `freeStorage` rather than `std::free(m_data)`, or it would free a pointer 8 bytes into the block. Anything else that reads or writes `m_capacity`, such as `clear()` or copy and move code elsewhere in the class, still needs a look. The reader support must stop setting `m_capacity` and set `m_exact` instead.

Tests should pin down several things. The size assertion itself. Appending to a reader-made list of each rep, then reading every element back. Appending a mixed value to a reader-made typed list, which forces `convertToValues` on exact storage. Clearing and refilling a list with a wider kind. Growing a standalone list well past several doublings and then destroying it, ideally under a sanitizer so that a wrong free pointer shows up.